While TskDouki waits for a started program, pending window events are handled only if something has installed a handler for that one function. SearchDir has its own handler, message boxes have a separate service, and the forms runtime wires each of them up one by one. This is fragile. Each test also has to reset each handler by hand in TearDown.

The goal is for the waiting helpers to rely on the one shared set of interface services that the runtime installs. Tests should be able to supply an event pump for just their own scope.

Right now TskDouki takes its event handler from SetTskDoukiEventHandler, and ConnectHelpersToForms installs a ui::DoEvents callback for it and for SearchDir. Runtime swaps in a separate MessageBoxService subclass and keeps the previous one around so it can restore it. That gives three hooks with three ways to install and undo them. The Tasks fixture has to clear its hook in TearDown, and a test that forgets leaks its lambda into later tests. I want to gather these hooks into core::InterfaceServices, installed through a scoped object. Runtime then holds a single ScopedInterfaceServices that it builds from RuntimeServices() while a backend is set. The services carry messageBox, pumpEvents mapped to DoEvents, and callAfter, which runs the call through dispatch so that an End inside it ends the program there. TskDouki then calls core::PumpEvents. Without a backend, the wait probably pumps nothing.

For the test, I replace the SetTskDoukiEventHandler call with a scoped core::ScopedInterfaceServices that sets only pumpEvents. The TearDown reset goes away, since destroying the scope restores the earlier state. The ScopedConfig helper moves from ostest to testsupport, so the fixture uses the new name. The test should still check that the handler count goes up during the 300 ms sleep.